Reading a number-group file only limits line length and how many lines hold numbers. A file of endless blank or number-free lines, or a very large one, is still read to its end. It should be refused at the first line past a text file's bounds, like other text files.

Today readNumberGroups walks the device in 64 KiB pieces and keeps its own offset, line start and line number. It reports LongLine once a line runs past bounds.lineBytes. It reports ManyLines only when a line with members arrives after lines.size() has reached bounds.fileLines. Lines without numbers are never counted, and nothing bounds the total bytes, so a huge number-free file is read in full. Instead of adding byte and line counters to this hand-rolled loop, I want the shared GBK line reader to hand over pieces and line ends. That should apply the same LongLine, ManyLines and LargeFile checks other text files get, though I still need to confirm how it fills the damage report. Digit runs can span pieces, so I close a run at a non-digit byte or a line end, never at a piece's end. The header comment has to say that number-free lines now count.

Tests should pin down these cases. MaxFileLines groups alone are accepted with no damage. One more group fails with ManyLines at line MaxFileLines + 1, offset groups.size(). The same happens when that extra line is blank or has no numbers, which this code accepts today. MaxFileLines blank lines plus one more also fail with ManyLines. A file reaching MaxFileBytes through long number-free lines, followed by "1\n", fails with LargeFile at that next line, offset MaxFileBytes.